Number boxes in the editor show their values cut short rather than rounded. A value of 0.009982888 reads as "0.009" instead of "0.01", and -161.594 reads as "-161.5" instead of "-161.6". Some boxes are also too narrow to show a small value readably, so a number that is not zero can look like zero or lose its figures. A box at rest should show its value rounded to four figures, with leading zeros counted and carries handled (9.9996 becomes "10.0"). Each number box should be wide enough for any such value. Users read these numbers as the real settings.

Today `valueToText` has the converter write the value into a buffer. For anything but a string it then calls `StringFormat::clipSignificantFigures`, which counts digits, leading zeros included, and cuts the text where the count passes four once a point has been seen. That is truncation, so the last figure shown is simply dropped and never rounded. `fitText` has a second issue. When a decimal is too wide, it rounds `mText` itself through `roundToFigures`, but that text is the converter's float printed to six decimals, which are already rounded. Rounding a rounded string can shift the final figure.

I'll replace the clipper with a `StringFormat::roundPlainFigures(double, digits)` that formats with `%.*f`. The number of decimals is what the whole part leaves of the figures. It loops once more when a carry lengthens the whole part, taking a decimal back, so 99.996 gives "100.0" and 999.96 gives "1000". The whole part is never cut. It keeps trimming trailing zeros down to one after the point, and it returns an empty string for non-finite input. Rounding with printf beats patching carry propagation into the old in-place char routine. The text box then feeds it the number rather than the text. A new `heldNumber` takes `mConverter->toFloat()` when the text has a point and `strtod` otherwise, and both `valueToText` and `fitText` use it, so rounding only ever happens once, from the value.

The old clipper only acted on text made of digits, '-' and '.', and did nothing when there was no point. I'll keep that scope with `isPlainDecimal`, which needs a point and only those characters. Exponent forms like "1e-5" and whole numbers therefore pass through untouched, and strings stay the user's own text. `keepNonZero` still runs afterwards, so 0.0004, which now rounds to "0.0", still gets its float-figure form with an exponent.

Width is the other half. `getDesiredSize` only made room for `mWidestText`, and skipped even that when the text was empty. A decimal box now always makes room for at least "-0.000": four figures below one with a sign. That also covers any value below a thousand in four figures, and a small value's first figure with its exponent. I'll measure both, take the larger, and widen only when the measure is positive. The class comment should say "rounded" instead of "shortened".

Tests should pin the rounding table: 0.009982888 to "0.01", -161.594 to "-161.6", the carries at 9.9996, 99.996 and 999.96 and at -9.9996, 0.0004 to "0.0" and 0.0006 to "0.001", "-0.0", zero digits, a huge value keeping its whole part, and NaN and infinity giving empty strings. In the editor, every visible decimal box in every window should show text that parses whole. It should read within half a step of its last figure and never show zero for a non-zero value, both as the window opens and after the value is set to 1e-4.